Large reads of an entry's data are copied through the internal read-ahead buffer even when the caller's own buffer could take them directly, which wastes a copy. Also, waiting messages need not be dispatched at every entry end; only the final progress percentage must show.

As documented now, a read takes the whole rest of the entry in one piece when that fits the caller's request. Otherwise it goes through blocks of kReadAheadSize kept in the reader. So a big request that does not cover the rest of the entry still lands in the internal block first and is copied out. If the request is kReadAheadSize or more, reading straight into the caller's buffer gives the same large piece without that copy. The no-empty-read rule must hold on this new path too: once the entry's data is used up, further requests still return 0. A test should check that large, small and entry-end requests give the same bytes and CRC-32, and that nothing is read from the file after the data ends.

On the UI side, the documented behaviour sets the bar and dispatches waiting messages both on the interval and at each entry end. Only the bar really has to be forced at an entry's end, so the last percentage shows. Dispatching messages there is probably just extra work on archives with many small entries. A break request is still acted on at the next read or write. The implementation file needs the matching changes, and this header comment must describe both.